In the shared class folder, a pupil can sign in under a new name that looks exactly like someone already on the roster. Today "Ann Lee " with a trailing blank, "Ann   Lee", "Ann​Lee" with a zero-width space, a Cyrillic А or a full-width Ａ all count as new names. Text with right-to-left overrides, other invisible characters, or only blanks is also accepted. The result is two entries that nobody can tell apart, or entries that display as something else. New names should have their blanks tidied. A new name should be refused when it only looks like a listed one, or when it holds characters a reader cannot see. Names already stored in old files must still be listed and found.

Right now a new name is put through new_name_form, which composes accents and turns every Unicode space into a plain blank but leaves them all in place. It is then compared to the roster by name_match_key, through NameMatcher. So "Ann Lee " and "Ann Lee" have different keys and both get in. "   " is not refused as empty. The sign-in test even pins this down: sign_in_new_player keeps "  Ann Lee" verbatim, and the first name comes out as "", because the name starts with a blank. None of that makes sense for a list a pupil reads.

The cause is that the check asks "same key?" when the real question is "could a pupil take one for the other?". I plan to split these. new_name_form will also trim the ends and collapse runs of blanks. That way "  Ann   Lee " is stored as "Ann Lee" and the player's first name becomes "Ann". NameMatcher will move from key equality to look-alike matching. First it drops characters that show nothing and normalizes blanks. Then it compares ICU confusable skeletons, in two ways: once on the folded key with NFKC_Casefold, so Cyrillic, full-width and capitals are caught, and once on the text as written, folded afterwards, so Greek "ΑΝΝ" against "Ann" and capital-I "AIice" against "alice" are caught. Every pair with equal name_match_key must still match, and "Elodie" and "Élodie" must still differ. I'm keeping name_match_key itself as it is. It carries the old folding, and tests pin its behaviour, so a separate look_alike field in the key tests records where the matcher and the key disagree.

A look-alike check cannot fix invisible characters such as a right-to-left override, which changes how the text displays. Those need an outright refusal. I'll add has_hidden_character, which covers format characters, line and paragraph separators, default-ignorables such as the Hangul filler, and characters with no glyph. It gives its own refusal, the kHidden SignInRefusal on the "Name" field, using a text constant. I'm not stripping those characters silently, because then the stored name would differ from what the pupil typed. Old files can already hold such names, though. They must still be listed, and a new "AnnLee" must still be found to clash with a stored "Ann\u200BLee", which the matcher handles because it ignores hidden characters.

Some edge cases need a clear order. Only blanks, including only no-break and ideographic spaces, is now an empty name (kEmpty), not a free one. A quote among blanks must report the unstorable character first (kUnstorable), so the tidying must not hide that refusal. The length limit should count the tidied name, so leading, trailing and doubled blanks do not push a 50+1+49-character name over. For long names, longest_match_ is now counted in characters that show, so huge roster entries still get the length shortcut without it ever changing the answer.

Outside this file, the header comments and the implementation (uspoof, the tidy_blanks helper, reading UTF-8 safely) change, along with the text-tests for new_name_form and NameMatcher. I still need to check whichever caller maps refusals to messages, so that the new hidden-character refusal is shown.

In these tests I'll rename the trailing-blank and only-blanks cases to their new outcomes. I'll add a hostile-names suite that covers each hidden kind, each look-alike kind, stored names with hidden characters or doubled blanks, genuine new names in Hebrew and Cyrillic, a one-letter difference, and the blanks-versus-length case. The sign-in test will assert the tidied "Ann Lee" and the first name "Ann".